Downloading records from the logger is slower than it needs to be. Decoding a page waits until the previous page has finished being stored, so the two steps run one after the other. Decoding should overlap with storing so large downloads finish sooner.

In the download loop of RecordDownloader::download, after a page arrives and the next page size is chosen, the code first awaits the previous page's storing task through awaitStored. Only after that does it copy answer.reply and start decodePage on RecordFileWorker::pool() with QtConcurrent::run. The decode does not depend on the previous store. It only needs the reply and horizon. So the worker pool sits idle for decoding while storing runs. The fix is to start the decoding future before awaiting the stored result, then co_await it afterwards as before.

The lambda captures reply and horizon by value, so it stays valid across the suspension. If gone() becomes true, or the previous store fails, while the decode is running, the function returns early and the QFuture is dropped. The pool task still runs to completion and its result is discarded. That is probably fine, but decodePage should not touch downloader state, and that still needs a look. A test should check that the records end up in the same order and are stored intact with decode and store overlapping. It should also check that stopping mid-download still yields Outcome::Stopped.